The Firmata board keeps what the firmware reports about the two lamp pins' modes in two separate flag arrays, one saying whether a report has arrived and one saying whether the pin was already an output. These two can drift out of step. I want one record per lamp pin that holds the reported mode, empty until a report arrives, so "known" and "already output" cannot disagree. Behaviour should not change.

Today `received` handles a `PinStateReport` during `Phase::Reports` by setting `modeKnown[l]` and `alreadyOutput[l]` for whichever lamp pin matches. `OpenBoard` waits until both `modeKnown` entries are true or `kPinStateDeadline` passes, and `configure` sends `setPinMode(..., kOutput)` for each lamp pin whose `alreadyOutput` flag is false. The two arrays always move together, but nothing enforces that. A `std::optional<std::uint8_t>` per pin holds both facts. An empty optional means no report has come, and comparing the value to `firmata::kOutput` gives the old flag. It also keeps the real mode, which may help diagnostics later. I prefer this to an enum with an "unknown" value because the optional already carries the "not yet" state, and it keeps the raw byte the firmware sent.

The header needs `<optional>`, and the two old members are replaced by `lampPinModes`. In `OpenBoard` the wait now tests the optionals for a value. One edge case needs care. If the deadline passes with no report, the optional is empty, and comparing it with `!=` against `kOutput` is true, so the pin is still set to output, just as an unset `alreadyOutput` flag did before. A test should cover three cases: a pin already in output mode gets no set-mode message, a pin in another mode gets one, and a pin that never reports gets one.